The asynchronous host lookup used when opening a connection returns its status and address list from a detached worker thread. The waiting thread then reads them after an eventfd wakeup, but nothing in the language memory model promises those values are visible by then. We want the open path to reliably see the lookup's complete, finished result.

Right now TLookup::Run calls getaddrinfo on a detached thread and stores status and result as plain members. It then writes to the eventfd, and TConnection::Open waits on that fd through d.WaitFor before reading lookup->status and lookup->result. The kernel round trip through the eventfd probably orders things in practice. Still, as far as C++ is concerned these are plain fields written on one thread and read on another with no synchronisation between them, which is a data race that a thread sanitizer would flag. The fix is a std::atomic<bool> done flag in TLookup. Run stores it with release after filling status and result and before writing the eventfd. Open loads it with acquire once the wait returns Ready.

I don't loop or branch on the flag. The eventfd already decides when to read, and the load only exists for the happens-before edge, so a comment should say that. Switching to a mutex or condition variable would mean replacing the fd wait, which also watches deadlines and stops, so I keep that wait. On timeout or stop nothing is read, so no load is needed there. A test can't easily catch the missing ordering directly, so it's best left to a sanitizer run over the lookup path.